The header comments on the shared map-connection class are hard to read. They are dense, lean on terms like "hint" and "default factory" without saying what they mean, and the file overview writes the cache size as a literal count ("ten") that can drift from the code. Please reword the overview and the comments on MatchesAttributes, Register and GetOrCreate so that someone new can follow the caching, locking and matching rules. The documented behaviour must stay exactly the same. This goes with the same plain-language pass over the other map headers.

The class is a live link to one map service, shared by every provider whose filtered attributes agree. Its statics run a process-wide cache: factories keyed by provider class, a bounded set of recent connections, and lookup, creation and closing. There are three locks: the factory registry's, the lookup/closing lock, and the add lock for the final check before a new connection is inserted. Factories run outside all of them, so two threads can build a connection for the same key and only the first to finish is kept. The code is fine. The comments are the problem: they pack several facts into each clause and use "hint" without explaining that it is an index into the cache that GetOrCreate updates.

I am rewriting only comments. No declarations or signatures change, so there is no behaviour to pin down beyond checking that the header still compiles. The rules I must keep accurate:
- A key the other set lacks counts as matching an empty value of ours. The sizes must be equal.
- An empty class name registers the fallback factory.
- GetOrCreate returns null when there is no class or no factory.
- Factory exceptions pass through, and a user cancel raises AsyncTask::CancelException.

For the cache bound, I will point to the named limit constant instead of writing a number, so the overview cannot go stale. I still need to confirm that the constant is really called kCacheLimit in this class and that eviction is least-recently-used, as the old "most recently used" wording implies. I also want the Register wording here to read like the matching comment in the provider header, so the two registries describe the empty class name the same way. The Find comment is already short and accurate, so I am leaving it as it is.